Host parameter writes don't always go through the same path. Offline, before the store is ready, or when the change queue is full, a host value is applied at once on the caller's thread. That touches a record outside the normal drain. It also breaks ordering. If a program load is queued and a host value then arrives, the queued program value can land on top of the newer host value. The rule should be that the later write of a parameter, from host or editor, is the value it ends with, in every mode. No write from any thread should ever wait or modify a record directly.

Today `writeFromHost` takes a `mayQueue` flag, which `setParameter` sets to `! isNonRealtime()`. The value is pushed only when the store is ready, the flag is set and the push succeeds. Otherwise it goes straight to `apply` on the host's thread, and the header lists this as one of the places records get written. The drain then treats every queued editor change as authoritative. It resets the deferred bit, stores the change's value back into `currentValues` and applies it. So offline, a host write made after a program load is applied first, and the program's queued value then overwrites both the record and the current value. The earlier write wins.

I want every host write queued the same way editor writes are. If the queue is full, the write is kept through `keepOverflowedValue`, and the next drain applies it from `currentValues`. This removes the thread-side apply, and `writeFromHost` loses its third parameter. The remaining problem is telling, at drain time, whether a queued editor value is still the latest. Comparing values is unreliable because the same number can be written twice. So I'll keep a per-parameter write counter that every write bumps, and stamp each editor change with its serial. The record still takes the editor value when it drains; the host value then follows, after the hold when holds are honoured. The deferred retry is cleared only when the serial still matches, and `currentValues` is no longer overwritten, so a newer host value stays current. `requeueDeferred` can also hit a full queue, so it needs the same overflow fallback. The header comments on threads and the overflow bits need updating. `ParameterChange` probably needs a serial field, which I still need to check.

Tests should pin three things. A full queue leaves the record untouched until a drain. Offline, a host write changes the step only after the next drain, with no wall-clock dependence. A program load and a host write, in either order and in both realtime and offline, end with the later write's value. In realtime, the host value waits for the program's hold.